Every PostgreSQL client socket is watched by one shared socket thread of the runtime, and tile commands are spawned onto that same thread. As a result, the connections of one pool queue behind one another's wake-ups: a busy connection delays the reading and answering of the others, and all tile work is serialised on one thread. The goal is for each connection's wake-ups to be handled without waiting on the other connections. A tile should still not wake a runtime worker between its database waits. Late completions after a socket is dropped must stay harmless.

Today `PgSocket::State` builds its descriptor and timer on `runtime::Runtime::get().socket_executor()`, so every socket shares one reactor thread. When a wait's readiness check finds the socket already ready while running on that thread (`on_socket_thread()`), it posts the resume to the descriptor's executor, so the task keeps going there. Tile commands go through `invoke_async_on_socket_thread`, which means the whole tile (reading arguments, finding the pool and plan, copying the answer) also runs on that one thread. This avoids waking workers, but a pool's connections are served one after another. While one connection's answer is being read, another's wake-up sits in the queue.

I want each socket to have its own thread and reactor. `State` will own an `io_context` created with a concurrency hint of 1, plus a work guard so that `run()` does not return while the socket is idle. The descriptor and timer are bound to that context. The constructor starts a detached thread that captures the shared state and runs the context. A wake-up then resumes the task on that socket's thread, and the reply or next wait continues there. In the readiness path, I will check `state->on_own_thread()` and post to `state->io`'s executor instead of asking the runtime. I will also expose `PgSocket::on_own_thread()` so callers can tell where they are. One thread per connection costs little here, since a pool holds only a few connections. A pool-level thread would bring back the queueing between connections that I am trying to remove.

Lifetime is the delicate part. The destructor already cancels the timer and closes the descriptor under the mutex. It now also resets the work guard, so `run()` returns once the cancelled handlers have run and no work remains. The thread's capture keeps `State` alive until then, just as handlers already do. A cancelled wait that completes late therefore still finds the mutex, descriptor and `io` intact. The last reference may be dropped on the socket's own thread after `run()` returns, and that needs to stay sound.

Other code has to change too. The tile command switches to plain `invoke_async`: it starts on a worker and moves to the connection's thread on the first wake-up. `invoke_async_on_socket_thread` and its `using` go away. The runtime's `socket_executor`, `on_socket_thread` and `spawn_on_socket_thread` probably lose their last users, and that still needs a look. The header comment and the state comment need to describe the per-socket thread.

A test should pin down several things:
- After a wait completes with readiness, including the already-ready path, the resumed task reports `on_own_thread()` as true.
- Destroying a `PgSocket` with a wait pending lets its thread finish, and the late cancellation touches no freed state.
- Two connections of one pool can be woken and answered concurrently, rather than one after another.